A control peer that sends many requests at once and reads the large answers late can push its outbox past the cap and get closed, even though it is a well-behaved client that will take everything. Instead, such a peer should be served in full: each answer in order with nothing lost, and it stays connected. The cap should still close a subscriber that truly stops reading, delivering the events before the cap in order and then the end, while other peers go on being answered. Both behaviours need tests that hold them in place.

Today each connection has an outbox with a cap, and a send wait that drops a peer whose pending output sits too long. The serve loop flushes only when its own `sendBy` is set. Otherwise, after the poll, it goes back to reading and handling frames. Every request it handles appends an answer. So a client that writes a long burst of requests and only then starts reading has its answers pile up. With big answers, that pile passes the outbox cap, and the server probably closes a client that did nothing wrong except pipeline.

A second gap sits in the same loop. A broadcast from another thread can queue an event into the outbox while the serve thread is in its poll. That thread's `sendBy` does not reflect the event, so the loop would carry on reading instead of flushing. I want the loop to also flush when `connection->sendDeadline()` is non-zero, meaning answers or events are waiting, whoever queued them. The real fix for pipelining is on the reading side too. While a connection's answers wait, the server should stop reading that connection's further requests. Then the outbox holds at most the answers to one read's worth of requests. The client's own writes block in its socket until it takes its answers, and that backpressure is what we want.

I could raise the cap or stop enforcing it for answers. That just moves the threshold, and it leaves a non-reading client free to grow the outbox without bound. Closing on the cap no matter why it filled punishes pipelining. Pausing reads ties the outbox to the peer's own pace, and it keeps the cap as a hard stop for subscribers, whose broadcast events are not driven by their own requests.

The edge cases are these. A single read can still hold many requests, so the bound is one read's answers, not one answer. The cap has to stay comfortably above that. A peer must not stall forever once its outbox drains: reading has to resume, and a later plain `echo` on the same connection should still work. The other peer must be answered throughout, and the count of connections should drop only for the peer that is closed.

For tests, I add an op to the test handler that answers with a 60000-byte value, which fits a frame. I pull the "slow subscriber plus another peer, send wait out of reach" setup into a shared helper and reuse it in the existing outbox test.

One new test broadcasts `2 * kMaxOutbox / filler.size()` events to a subscriber that never reads. It then checks that the connection count drops to one, that the other peer still gets an echo, and that the subscriber receives events strictly in order, fewer than were sent, and then sees the close. The other new test writes 48 `large` requests, each padded with 3000 bytes, from a separate thread, since that write blocks once the server stops reading. It waits briefly, then reads. It checks that every answer arrives in id order with the full value, that the writer finishes, and that an `echo` afterwards succeeds. Together these pin down the rule that the cap closes non-readers and never pipeliners.